The loopback HTTP server and the scoped client settings helper are usable only by the client tests. Other test suites, such as the issuing tests, need a server that gives replies the simulator never sends, e.g. a negative portion count. The helpers should be shared, and the client tests should keep passing unchanged.

This request-body test includes loopback_server.h directly. It sets up its environment with ScopedSettings and a LoopbackServer whose canned reply comes from LoopbackServer::httpReply. These helpers sit beside the client tests. The issuing tests now need the same kind of canned-reply server, so I am moving the helpers into a shared support area instead of copying them. Having the issuing tests include the client test headers would pull in client-only details. A shared home also needs clearer names: ScopedClientSettings says which settings it scopes, and LoopbackHttpServer says what it serves.

For this file I only switch to the new names and drop the direct include. client_test_support.h probably brings the shared server in now, and I need to confirm that. The other client tests need the same renames. The Stubs test that hand-rolls default-port servers can probably move to a shared helper. The behaviour here must not change: the server still has to report listening before the loop starts, and every case must still match its hand-written fixture. That existing assertion is what proves the move kept the wire output identical.